The script fuzz target only runs each input, so the static checker that reads a script without running it never sees fuzzed input. Crashes or hangs in the checker on odd scripts would go unnoticed. Every fuzz input should also pass through the checker.

Right now LLVMFuzzerTestOneInput picks an encoding for the bytes as it would for a file, then calls RunScript on them, with the differential build running twice and comparing. The checker is a separate path over the same text that is never exercised by fuzzing, though it parses the same untrusted input. I want it reached by the same corpus. I add the include for exec/check.h and call CheckScriptText(bytes, encoding) before RunScript in the ordinary build. The call has to come first because RunScript takes the bytes by move. I discard the result, since a finding or a rejected script is a normal outcome, just like a script error at run time.

I leave the differential branch alone, because it compares cache and re-decode behaviour and the checker has nothing to compare there. I also extend the header comment to say every input is read by the checker too. I should confirm that CheckScriptText takes the bytes by const reference and does not consume them. What would break the target is a crash or a runaway inside the checker.